The "Quenlark ｴﾗｰ" error-dialog title is typed out separately at each place that reports a failure, such as failing to start a command or failing to save settings. The wording should live in one place, so every error dialog stays identical and a change to it reaches all of them.

In Start, when a command cannot be launched, the code shows a critical message box. The text names the command line and the reason and asks the user to check the batch file in the program folder. The title is a fresh QStringLiteral("Quenlark ｴﾗｰ"). The same literal sits in the settings write-failure report, in StartOnFile's early-failure callback and in frmExection's missing result.txt notice. A typo or wording change in one copy would make the dialogs drift apart. I am giving that title one shared name, kErrorTitle, and replacing the literal here. The message body, icon and buttons stay as they are.

kErrorTitle has to come from a header this file includes. That is probably the shared-texts header the platform code now pulls in, so I still need to check this file's includes. Nothing about the dialog's behaviour changes. A test should check that the failure dialog from Start still carries exactly the same title text as before, and the same as the other error dialogs.